Each pane here that edits implicit power pins has its own private helper for reading the net an instance ties a pin to. The helpers differ: some report "no such pin", some return an empty net. They also cannot tell the instance's own tie from the part's net. The power-group assignment should read pin ties the same single way the grid does, so the panes agree on what counts as already tied.

In the power-group path, AssignPowerGroup walks the wanted instance names. For each one it calls the local PowerPinNet helper, which scans implicitPowerPins() for a matching pinName and returns its netName. An instance with no such pin, or whose pin already carries the requested net, is skipped. The grid pane has a near-copy, TiedPowerNet, which returns an empty string instead of false. The grid now needs to know whether the tie is the instance's own (tiedByInstance) so it can decide when a release means anything. So I am moving both onto a shared CKXPowerPinTies reader, and this file stops keeping its own copy.

The behaviour here should stay the same. A missing pin means no Tie from Find, and the instance is skipped. A matching net is skipped too. Only instances whose tie differs go into changing. I build the reader per instance inside the loop, because each one has its own pins.

It is worth checking that Find matches by pin name, as PowerPinNet did, and not by pin number. A test should confirm the group assignment still skips instances lacking the pin and instances already on the net.